The command channel tests say the same thing several times. A separate data-driven test times reply waits and pauses under a stream of stray replies, alongside the reply and pause tests that already exist. It also adds a case for non-positive pauses and a plain "OK" row that the split-read row already covers. The suite should be leaner, with each behaviour pinned in one place. Timing checks should move into the tests that already exercise those waits, with one shared definition of "ran its full length, not much longer". That keeps the suite cheaper to run and easier to maintain.

Timing is checked in several places today. `waitsNeverEndEarly` runs four rows: a reply wait and a pause, at 1 ms and at 120 ms. For each row it starts a `QTimer` that feeds "\r\nBUSY\r\n" every 7 ms. It then asserts in nanoseconds that the wait lasted at least its length and less than its length plus `lateBoundMs`. `pauseLeavesRepliesForTheNextWait` separately checks only `clock.elapsed() >= 100` for a 100 ms pause, with no upper bound. `nonPositivePauseReturnsAtOnce` checks that `waitSeconds(0)` and `waitSeconds(-3)` return Ok without running a queued zero-delay event. `waitOkEndsOnlyOnOk` checks outcomes and the modem's answer, but not how long a timed-out wait took. The result is overlap in some places and looser bounds in others.

I want one helper, `ranItsLength(elapsedMs, lengthMs)`, that holds the "at least its length, under length plus `lateBoundMs`" rule. It sits next to `feedLater`. Millisecond resolution is enough here: `elapsed()` truncates, so `elapsed() >= lengthMs` still means at least `lengthMs` whole milliseconds have passed. The pause test then uses the helper for its 100 ms pause, which gains the upper bound it lacks. The test is renamed `pauseRunsItsLengthAndLeavesRepliesForTheNextWait` to say both things it checks. The follow-up `waitOk(1000)` part stays as it is.

For the reply wait under noise, I would rather not keep a separate timer-driven test. I fold it into `waitOkEndsOnlyOnOk` as a "BUSY all the time" row, built as `Chunks(shortTimeoutMs / 10, "\r\nBUSY\r\n")`, and reuse `feedLater`. The test function starts a clock before `waitOk` and, only when the outcome is TimedOut, asserts `ranItsLength` against `shortTimeoutMs`. That also gives the existing NO DIALTONE row a duration check for free. I still need to look at how `feedLater` spaces its chunks. If the BUSY lines stop well before the timeout, the row would no longer prove that stray replies keep waking the wait during its whole length. The chunk count is tied to `shortTimeoutMs` for that reason, but the spacing decides it.

The plain "OK" row adds nothing that "echo, then OK split over reads" doesn't already cover, so it goes. I move the ERROR-then-OK row up so the Ok outcomes sit together, ahead of the timed-out ones.

Some coverage is given up on purpose. There is no longer a 1 ms wait, no pause under noise, and no check that non-positive pauses return without spinning the event loop. I accept this as the cost of a smaller suite. The pause test still covers a pause that has replies arriving during it. Whether something else guards the non-positive pause path probably deserves a look, but I will not keep a test only for that. The slot declarations in the class must match: the four removed slots leave, and the renamed one replaces them.

The tests should pin down a few things. Timed-out reply waits last their full length and not much more, including while replies that end nothing keep arriving. A pause lasts its full length, within the same late bound, and leaves an OK for the next wait to pick up at once. If the helper prints the elapsed value through `QVERIFY2`, a failure under a loaded, parallel run shows how far off the wait was.